The network threads' benchmark figures, the hand-over delay and the time from an upgrade request to joining a room, are kept in a global struct guarded by a mutex inside the server source. That struct and its reader are also declared in the server header, which pulls the histogram header into every file that includes it. The server file shouldn't own this bookkeeping. The figures should live in their own small home. The stats thread should still read and optionally reset them, and the output should stay the same.

Right now the server file defines gStatsLock and gStats at namespace scope, and it exposes netStats(bool reset). That function copies gStats under the lock and, if asked, swaps in a fresh NetStats. Two places write to it. In HandOver::waitForBatches, the loop takes the lock once and adds now minus b->posted for every drained batch to handOverDelay. In playerSession, after a successful join, a locked block adds the elapsed time since the request to requestToJoined. NetStats is declared in the server header, along with the histogram include it needs.

I'm moving all of this behind a separate net figures component, reached through netFigures(). It has one adder per histogram and a read(bool reset) that replaces netStats. With that, the server file no longer needs the mutex, the globals or <mutex>, and the header can drop NetStats and the histogram include. The stats thread in the main file switches to netFigures().read(true). I considered keeping the struct in the header and only moving the lock, but that would still couple every server.h user to the histogram.

There is one behavioral nuance. The hand-over loop used to take the lock once for the whole batch list. Now it calls addHandOverDelay per batch, so it probably locks once per batch. That should be cheap, since batches are few per wake-up. The new component must still keep the read-and-reset step atomic, so that no sample lands between the copy and the clear. Other includers of server.h may have relied on the histogram include coming through it, and they need a look. A test should record a known duration through each adder, read with reset, check that the counts show up, and then check that a second read comes back empty.